The GUI button source, and the component, picture, window and dialog code around it, does not match what the project's formatter produces. Argument lists wrap well short of the column limit, short if/else pairs are spread over four lines, and the toggle-mask declaration in xoguiButtonSendMessage runs past the limit. Running the formatter on any of these files causes unrelated churn, which makes real changes hard to review and would fail any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The button code works; the problem is only its layout. The parameter lists of buttonAllocate and xoguiButtonCreateText, and the calls to xoguiComponentCreate and buttonAllocate, break early even though more would fit on each line. The two-way branches in xoguiButtonSendMessage (the TOGGLE_FLIP handling) and in xoguiButtonActivate put `if` and `else` on separate lines from their single statements. The toggleBits declaration is the reverse case: it sits on one line that is longer than the limit. The pattern suggests these were hand-wrapped or formatted under older settings, so the files have drifted from what the formatter now outputs.

Rather than fix each line by hand, I'll run the formatter over the affected files and accept what it produces. The other choice would be to change the formatter settings until they match the current layout. That would mean encoding early, inconsistent wrapping, and the current code doesn't follow any one rule that could be kept. Hand edits would also drift again the next time someone saves with format-on-save. Formatting everything once gives a single baseline.

The main risk in a formatting pass is a change in meaning, so I'll check the control flow. Joining `if (cond) stmt; else stmt;` onto single lines without adding braces keeps both the branch structure and each statement the same, and no nested if creates a dangling-else problem. The same applies to the masked_blit/blit choices in the picture and window draw code, and to the early return in xoguiComponentTooltipTick. A call that now starts on the line after `xoError r =` is still the same single expression. The level-dialog initializers kSelect and kSplit become one field per line, but the field order and values stay the same, and the long help strings keep their adjacent-literal concatenation.

Several other places need the same pass, or the formatter will keep flagging them. The declarations of xoguiButtonCreateText and xoguiComponentCreate in their headers should be reflowed to match their definitions. The same goes for the component, picture and window sources, where xoguiPictureCreate, xoguiWindowCreate, xoguiWindowCreateBlank and the blit branches have the same early-wrap and split-if pattern, and the dialog code that builds the "Level info" text button. I'll still need to check whether other files in the project have the same drift. Formatting only part of the tree would leave the problem half fixed.

Line length needs care at the edges. Where the formatter fills a line right to the limit, as in the new parameter lists, I'll trust its count rather than check by eye. Where a right-hand side can't fit after the assignment, as with toggleBits and the xoguiComponentCreate calls in the picture and window code, it breaks after the `=` and indents the continuation. Those lines should not be touched again by hand afterwards.

Since nothing changes at runtime, I don't need a new behavioural test. What should hold afterwards: the project builds cleanly with no new warnings, any existing tests give the same results, and running the formatter in check mode over these files gives no diff. That last check is the one that stops the drift coming back. If there is a CI step for it, these files should pass it from now on.